Asking for help or the version along with a curve file still creates or empties that file. A failure only says "cannot write the curve file" with no reason. The program would also overwrite a file that is its own standard input or output. Help and version should never touch the file, errors should say why, and later write failures should not pass silently.

Right now main opens the curve file first. It does this before setUpConsole and before it checks for Help or Version. So a help request that also names a curve file truncates that file and writes a header to it. The old writeCurvesTo returned only a bool from an ofstream. The message could give no cause and ended with the "Try --help" hint. That hint suggests a usage mistake when the real cause is a file error. Later stream failures were never checked, and nothing closed the file at the end. I am moving setUpConsole up and handling Help and Version first, with exit status 0. Only after that does the curve file get opened. writeCurvesTo now returns the reason as a string, and I print it after the path.

A path that is the same file as stdin or stdout is refused, with that reason. Character devices such as a terminal are allowed. Later write errors end the program with status 1 after finishing output, and the new finishCurves runs after finishOutput so a failed close is caught too. Tests should check that help and version leave an existing curve file untouched. They should check the reason text on an unwritable path, refusal when stdout is redirected to the named file, and exit status 2 for an open failure.